Several test helpers build a null-terminated argv by hand: copy the strings, collect char pointers, append nullptr. Some also prepend a program name first. Argument-vector building should live in one shared place so every test runner uses it the same way, with less copied boilerplate and fewer subtle slips.

In run_tool I copy args into a local owned vector, push each arg.data() into a char* vector, append nullptr, and pass int(owned.size()) with argv.data() to vtx_main. The same loop appears in the child runner, the bridge runners, the invocation parser test and run_child. The front end's test header already has an Args class that owns the strings and the pointers, but only there. So I move it into the general support header and let it take an optional second list appended after the first. That covers the "program name, then arguments" callers without each one doing the insert itself.

The object has to outlive the call, since argv points into its strings. A local at function scope does that. argc must count only the strings, not the trailing nullptr. One caller, read_as, has no nullptr today, and after the move it gets one, which should do no harm. Existing tests of run_tool's exit code and captured output should pass unchanged.